The editor has no way of knowing the sample rate the processor actually runs at, so it cannot show it. The controller should learn that rate from the processor and keep it current. That means at first connection, when the host sets up processing, and on activation. The editor then gets a reliable readout, and nothing breaks when the host cannot deliver messages.

Right now the processor takes the rate in setupProcessing, checks it against its own limit, stores it in sample_rate and derives fade_length. It never tells the controller. The controller already talks to the processor over the message protocol for host values, so the natural route runs the other way: a sample-rate message the processor sends and the controller reads in notify. That keeps the processor as the only source of truth, instead of the controller guessing from host calls it never sees. I also move the rate limit into the protocol header so both sides share one constant.

The send has to happen at three moments. The first is after setupProcessing stores a new rate. The second is on setActive. The third is right after connect succeeds, because the host may call setupProcessing before the two components are connected. Before any setup, sample_rate is not above 1, so I send nothing. allocateMessage may return null, or there may be no peer, and both cases must quietly do nothing. All of this is main-thread work. Tests should pin down that connecting after setup delivers the rate, that nothing is sent before setup, that the controller stores the value, and that it passes other messages to the base.